The customer list declares its own column description type, which duplicates the generic column type the shared list window already uses. The setup code therefore has to copy each header and width across by hand. The customer list should provide columns in the shared form so they can be passed straight through.

At present this header defines CustomerListColumn, a struct holding a header and a width, and CustomerListColumns() returns a list of that struct. The window setup loops over that list and rebuilds each entry as a RecordGrid::Column from c.header and c.width. The store test also iterates CustomerListColumn only to collect headers. A shared ListColumn type with the same header and width fields probably already exists for other lists, and the setup's columns member probably takes a list of it. I need to confirm both before relying on them.

My plan is to drop the local struct and return const QList<ListColumn>&. I prefer this to keeping CustomerListColumn as a second type or alias, because then the list window setup can simply assign s.columns = CustomerListColumns(). The static table in the source keeps its brace-initialised header and width pairs, so it only needs its element type changed. The loop in the test switches to ListColumn. This header has to see the declaration of ListColumn, and that include needs checking. The existing grid test, which reads the headers, should keep passing once its loop type is switched, and confirms the twelve columns still come out in order.